The fault-injecting test environment cannot exercise the newer parts of the file layer. Tests can make opens, creates, writes, reads and renames fail, but not a link that keeps a file under a second name, a file or folder flush, or a folder listing. Rename now reports an outcome with an optional reason instead of a plain yes or no. Tests also have no way to change a file at an exact moment, such as just before a given read, to check that the engine notices a file changing under it. These paths need deterministic tests that do not depend on timing.

FaultyEnv wraps a real Env and counts calls per Op: open, create, write, read and rename. Faults armed with Fail or ShortWrite fire on the k-th matching call. A failing open, create or write throws FileError with the real texts, a read throws the read text, and Rename returns false. Sync on a wrapped file only honours SkipSync. It is neither counted nor able to fail. The Env interface is changing: Rename returns OsStatus, and there is KeepUnderName, SyncFolder and the listing calls. So the wrapper has to follow those signatures, and tests need a way to break each of them.

I extend the Op enum with kLink, kSync and kList, keeping kOpCount last so the calls_ array still sizes itself. Each new override calls Hit first and throws the text the real layer would use. A failed KeepUnderName throws the create text for the new name. A failed SyncFolder throws CannotSyncFolderText. Both ListPlainFiles and ListHiddenFiles throw CannotListText and share kList, since a test cares that listing a folder fails, not which flavour. A failing Rename returns OsStatus::Failure(0), a failure with no known reason, which Reason() reports as 0. A file's Sync and a folder's SyncFolder share kSync, but the file case throws the write text, because the file layer presents a failed flush as a write that failed.

SkipSync exists for runs that create many files. I keep its meaning for the data, but I now count the call and check faults before skipping, so a test can still fail a sync in a fast run. That changes what SkipSync promises, so its comment has to say so.

For timed events I add BeforeRead(k, match, action). It stores a hook that runs once, just before the k-th read whose name contains match. Rather than a separate observer interface, I reuse the counting path: Hit calls RunHooks when op is kRead. RunHooks takes the lock only to bump each hook's seen count and collect the due actions, then runs them after releasing it. An action will probably append to or replace the file through the file layer, possibly through this same env, and running it under the non-recursive mutex would deadlock. A nested read from inside an action re-enters RunHooks, but the hook's count has already passed k, so it does not fire twice. The hooks run before the read is counted or faulted. That way a change made by the action is visible to the very read that follows. Clear empties hooks_ along with faults_.

Elsewhere, GuardedEnv and any other wrappers need the same new signatures. Callers that tested Rename's bool need checking against OsStatus's explicit bool and [[nodiscard]]. The header comment gains a description of the new ops and of BeforeRead.

Tests should pin down several things. A BeforeRead action runs exactly once, before the k-th matching read, and that read sees its effect. Hooks on non-matching names never fire. Sync and SyncFolder faults fire even under SkipSync, with the write text and the folder text respectively. Both listing calls throw the list text. A link fault throws the create text naming the new path. A faulted Rename is a failure whose Reason() is 0.